In internal working mode, an NMR case that builds its dipoles from a PDB file does not write the bond file NAME.bon. Internal users need it to check each dipole against the atoms it comes from. A public run should still produce no such file. An mmCIF structure given to an NMR case that builds bonds should also end the case with a clear one-line error.

Right now `case_dipoles` takes only the case input and the outputs. It reads the structure text and calls `bond_vectors`, which returns the dipoles and writes only to the outputs. So it cannot know the working mode or the case names, and no bond file is made. I'll pass `Settings` and `CaseNames` into `case_dipoles`. I'll give `bond_vectors` an optional stream pointer, defaulting to null, so existing callers and the dipole unit tests stay unchanged. The stream gets two fixed-format tables: the six atoms per residue index, then the unit dipole and the four unit vectors it is built from. Missing atoms, and vectors the chosen IFLAG does not use, are written as the -9.990 sentinel. The C(k-1) vector is also missing for the first residue. I'll open the file only when `settings.internal` is set, rather than writing it and deleting it in public runs. If it cannot be created, the run stops. Bond reading goes by PDB columns, so an mmCIF path gets a `CaseStop` naming the file and line.

I'll test the bond tables directly: the header rows, the sentinel columns for a missing H and a missing dipole, and one computed unit vector. A run-level test should then check both modes with one dipeptide case. In internal mode, pep.bon and pep.log exist and the res file has the d^2 constant and the dipole list. The log also has the per-dipole trace up to dipole 5, which is one of the three artificial dipoles. In public mode none of these appear.